The check that decides whether a stored profile file descends from this program's base works, but it is harder to follow and maintain than it should be. It walks the base's games twice, builds a second tally just to find which games are still held, and looks up the uploaded tally in a way that could insert into it. An unused helper also sits nearby. I want the same answers from that check, with every verdict unchanged, in code that reads in one pass. I also want the matching tidying done where the sync handler and the history test repeat work.

Today `came_from_base` tallies the file's games and walks the base's games, collecting those it cannot take from the tally into `missing`. A cut counts only if at most `RESULTS_AFTER_CUT` of the base's games are still held. When that holds and something is missing, the code tallies `missing`, walks the base again to find the lowest score still held, then walks `missing` for the highest score missing. The first walk already knows, game by game, which side each base game falls on, so I can keep `lowest_held` and `highest_missing` running during that walk. Then `cut_since` becomes one expression: the count condition, and either nothing missing or `highest_missing <= lowest_held`.

Is this the same answer? Duplicates are the worry. The old second pass decided "held" by taking from a tally of the missing games, and the new one decides it by whether `take` on the file's tally succeeded. Both split the base's multiset the same way, and equal games have equal scores, so the minimum and maximum match. When nothing is missing the short circuit skips the comparison, as the old guard did. When everything is missing, `lowest_held` stays at `UINT32_MAX` and the comparison passes. The subtraction cannot underflow, because `missing` only ever holds games from the base. The now-unused `changed_or_file` template goes.

The pending check indexes `base_uploaded` with `operator[]`. That only ran after `count` said the key was there, so nothing was inserted in practice, but it kept the tally non-const. I make the tally const and use one `find`. In the sync handler, `back` becomes what the save added that this sync also uploaded, built by removing results rather than by an erase loop. The old loop also erased matched entries from `uploaded`, and the new code does not, so I need to check whether anything later in `handle_synced` reads `uploaded`. In `History`, `lost()` is called once, and the results the readme explains are marked `let_go` and then filtered out in a single `erase_if`.

Tests should pin `came_from_base` on a few cases. These are duplicate scores split across held and missing, a missing game scoring above a held one, exactly `RESULTS_AFTER_CUT` held against one more, nothing missing, and everything missing. They should also cover a newly pending game that the base showed as uploaded.